When a repeated run or a sweep step runs on agents (-D), the output says nothing about which agents made each run or how their clocks stood. Each run's agents should appear in the text output under its row and in the JSON, so results from distributed runs can be traced and compared.

RepeatRun today holds only the figures, the fault and the unmet condition. That means RunTimes drops the result's Agents when it turns a run into a RepeatRun, and the printers have nothing to report. I am giving RepeatRun a vector of AgentClock and moving the result's agents into it in RunTimes. Keeping the agents on each run, rather than once per sweep, fits because each repeat runs with fresh connections. Run rows and step rows can then print an agents line, and the JSON entry gets an "agents" field. A run with no agents prints and emits nothing extra, so output without -D should stay as it is.

This file's sweep-text helper builds RepeatRun by aggregate initialisation. It sets every member, so I am passing an empty {} for the new member in both the main run and the "other" run. That keeps the test fixture explicit and keeps any missing-initialiser warning quiet. I am leaving the expected sweep JSON text alone, since empty agents add no field. A separate test should probably pin a run that does carry agents, checking both the printed agents line and the JSON field.